The code that writes the packed launcher is tied to the whole application configuration. It reads the config's launcher file, target, name, version, display name and icons itself. It also builds the launch settings and decides that the launcher goes to ROOT/bin/<name>. That makes it hard to move the image command to a plan-then-build flow, where the plan settles every value and path up front. I want the launcher writer to take only the facts it needs about the source launcher, the launch settings and a destination path. Its existing checks, error messages and all-or-nothing write should behave as before.

Today writePackedLauncher takes an AppConfig and a root directory. It reads c.launcher. For Windows it parses the PE, checks that the machine matches c.target (arm64 for windows-arm64, otherwise x64), and builds a ManifestIdentity from c.name, manifestVersion(c.version) and c.displayName to apply along with c.icons. For Linux it insists on an ELF header. It then writes the block and puts the result at launcherPath(c, root), which is root/bin/name with ".exe" for Windows. The same file also holds imageLaunchConfig, which turns the config's flags, stack size, main class, class path option, library path options and arguments into a LaunchConfig.

All of this assumes the caller carries a validated AppConfig and that the launcher always lands under bin in the image root. I am moving the image command to plan the image first and build it second. With that split, the writer should receive decided values rather than re-deriving them from the raw settings. The launch settings and the launcher's location are plan decisions, not packing decisions.

So I narrow the inputs to a small source description. It carries the unpacked launcher file, the target string, a windows flag, a ready ManifestIdentity and the icon list. The destination becomes an explicit path. The header then depends on the Windows manifest types instead of the app config. This file no longer needs the app content helpers or the algorithm include. I could have kept AppConfig and only added a path parameter, but that keeps the writer coupled to the config type the plan is replacing. Building the identity, including the manifestVersion conversion, becomes the caller's job.

imageLaunchConfig and launcherPath leave this file entirely. Their logic has to live wherever the plan is made, probably next to planImage, and it must keep the same option order: class path first, then the library path options, then the extra options such as the AppCDS pair. The image command's buildImage and copyApp are going away too, replaced by an image builder. Other callers of writePackedLauncher or launcherPath, such as the AppCDS training step, still need a look so they pass the new source and full path.

Behaviour inside the writer should not drift. Error messages still start with the launcher file name, now read from the source's file field. The machine check, the non-ELF message and atomic writing with mode 0777 stay as they are. The folder created is now the parent of the given path, not root/bin. If a caller passes a bare file name, the parent is empty. That create_directories call's error code is already ignored, so the write itself reports any real problem.

Tests should pin down several things. A Windows source whose machine differs from its target is refused with the "is a launcher for" message. A non-ELF file for Linux is refused. The identity and icons handed in are the ones applied. A path in a missing folder gets that folder made. The renamed plan tests should keep every error naming its file, option or key. They should also cover that a sign section is rejected for non-Windows targets, since that now surfaces at planning time.